Today the UTF-8 ↔ Windows-1251 conversions live in the OpenCorpora table reader. Every piece of code that folds a lemma, scores a candidate, reports a damaged form or builds a test fixture has to reach into that reader just to convert text, even when it has nothing to do with OpenCorpora tables. The conversions should come from one shared, dictionary-wide text header, so any part of the builder can convert text without depending on the table reader. Existing behaviour, including error reporting on malformed input, must not change.

Right now `Utf8ToWindows1251` and `Windows1251ToUtf8` are declared in the OpenCorpora tables header. They are defined at the bottom of the tables source on top of the lower-level codepage helpers: `decode_utf8`/`encode_windows1251` one way and `decode_windows1251`/`encode_utf8` the other. The UTF-8 direction throws `std::runtime_error("malformed UTF-8: ...")` when decoding fails. Callers such as lexeme usage evidence, lexeme choice scoring, form listing, candidate finding, the words.dawg failure message and several tests use these functions, but most of them only care about text, not tables.

I want a small shared header, `dictionary_text.h`, that owns the conversions under shorter names, `ToCp1251` and `Cp1251ToUtf8`. The tables header and source then drop their copies, and the tables source includes the new header in place of `codepage.h`. I'm not keeping the old names as forwarding wrappers. Two spellings for the same conversion would just drift, and the call sites are few enough to update directly. The tables source keeps its own local helper `ToWindows1251`, which converts a vector of texts; it simply calls `ToCp1251` per element now.

Every file that used the old names needs the new include and the renamed calls. That covers lexeme choice (`FoldedLemma`), the usage scorer, form listing, candidate finding, the word-cell validation `Fail` message, the OpenCorpora tests, the shared test fixture builder, and this usage-evidence test. Files that got the old functions only transitively through the tables header would fail to compile, so each of them needs an explicit include; I should grep for any other users.

While I'm in the fixture builder, `WriteTo` can take the target directory as a `std::filesystem::path` instead of building it from `TempDir()` and a name. Its callers will need a look. Behaviour must stay identical: yo-folding, counting and encoding are untouched. The existing tests should keep passing as they are, using the new names: ё/Ё handling in `FoldYo`, lowercasing of `ЕЖИК`, and round-tripping `лампой` through a word key. Those tests are what pin this down. If I have time, a direct test that malformed UTF-8 still throws would also be worth adding.